The shell hands every window one catch-all operations object. Book-list queries, book-window actions, writer-window actions and frame-level services all sit behind that one accessor. Callers like the statistics window test, the loans window, the filter and the writer window reach into this grab-bag, so nothing shows which window a call actually concerns. The wanted outcome is for each caller to go through the part of the shell it really uses, with the statistics tests doing the same, so the dependencies are visible and narrower.

Today the statistics window test asks the shell's single operations object for the listed books and the selected book after a bar click. Those two queries belong to the book list. The shell now exposes that part of the window operations separately as bookList(). The showing of a book belongs to bookWindow(), and frame-wide things like the export wizard, picture viewer and loan changes go under frame(). Writer lookups sit behind writerWindow(). Keeping the old operations() as a forwarding facade would leave the grab-bag alive and the dependencies hidden. So I move each caller to the narrow accessor and include only the headers it needs. The WindowOperations header include goes away wherever it appears.

In this test file only listedBooks() and selectedBook() are used. All four call sites in barClickNarrowsBookList and followsRevertAndSave switch to bookList(), and the file includes BookListOperations so the returned type is complete. The test logic stays the same. It still pins down three things. Choosing Čapek Karel lists three books. A bar click narrows the list to exactly that bar's books and sets the author selector to the bar's caption. The selected book is one of those books. After a revert and save, the list still matches records 0, 1 and 5. The other call sites need the same treatment, for example in the loans window, the filter, the writer window and the book window. Each has to be checked for which accessor owns the method it calls, such as ShowBook on bookWindow().